In the method-update window, the state checkboxes show the valuation method under its stored French model name, for example "Actif net comptable corrigé", even when the dossier is in German or English. Users working in another language see a label that does not match the method title on their sheet. The boxes should show the method's title in the dossier's language. Where a method row has no title, they should keep the stored name.

TMethUpdateFrm builds two QCheckBoxes for a method whose state changes, and NewStates holds one of them. The label text today is the name the confirmed choice is stored under, which is the model's French name in column 3 of the method row. The localized title sits in column 2 of the same row, so the window is probably reading the identifier it uses for matching and showing it as the label. The identifier has to stay as it is for storage and lookup, so I will not change what gets stored. I will only change the displayed text. When I build each box I look up column 2 of that row. If the title is non-empty I use it, and otherwise I fall back to the stored name, because a blank label would be worse than a French one.

Two boxes appear for a single changed method, so every QCheckBox in the window has to carry the same label, not only the one in NewStates. The test pins down three cases with the same stored name: a German title, an English title, and an empty title. It checks NewStates.front(), then every QCheckBox found among the window's children, and expects exactly two boxes. The empty-title case guards the fallback. I still need to check whether any other code reads a box's text as the method key. If it does, it has to switch to a stored identifier, or matching breaks once the labels are localized.